stripflip's command line does not follow the usual conventions. Short options cannot be bundled, so "-qn" is refused. A value cannot be joined to its option, so "-flsb2msb" is refused. Long options cannot be shortened, so "--dry" fails. If "-f" comes last, the error says the fill order is bad, when in fact it is missing. The usage text is also kept apart from the parser, so the two can drift. The command line should read the way users know from getopt-based tools, and the listed options should always match the accepted ones.

Today `ParseStripflipLine` relies on a shared reader that matches whole parameters against fixed spellings. "--" ends options. ?, -?, /?, -h and --help ask for usage. --version and -q/--quiet are built in. Any other parameter that starts with "-" and is longer than one character comes back as a generic option, and the tool compares its string. For "-f", `Value()` simply takes the next parameter. If nothing follows, `Value()` returns null, the fill order ends up 0, and the run is reported as `kBadFillOrder` with a null `refused`. That is the wrong message for a missing value.

I could teach the hand-written reader about bundling, joined values and unambiguous prefixes. That would reimplement getopt_long badly. I would rather have the reader drive getopt_long(3) from a per-tool table, where each row holds an id, a long name, a value name and help text. Options with no letter get ids above 255, such as 256 for version. The same table can then produce the usage text, so the reader and the usage cannot disagree. The tool now switches first on the kind and then on `id()`. The missing-value case gets its own kind, which I map to a new request for a missing fill order. An unknown option keeps `kUnknownOption`, and `refused()` carries the option as the user typed it.

Several edge cases need care. Names have to come back in order, so the reader should use the leading "-" mode of getopt, which does not permute. I also need to ignore POSIXLY_CORRECT. I still compact names into argv in place. That stays sound only if every slot before the current one has already been read, so I want to confirm getopt never revisits them in this mode. getopt keeps its state in globals, so the constructor has to reset `optind`, and a second reader must start clean. The refused text for "-x" has to outlive the reader. "--quiet=yes" should be refused as an unknown option, while "-" alone stays a name. The table size must stay within `kMaxOptions`, which a static_assert can check.

Some other things change along with this. The shared header and its implementation need rewriting, and markglean's parser has to move to the same shape. The request enum needs the new missing-value case. `line.refused` probably has to hold a string_view, since `order` is a view, and its callers need a look. Whatever prints the usage should now call the table-driven helper instead of hand-written text.

Tests should cover these cases:
- "-qn" sets both flags.
- "-flsb2msb" and "-f msb2lsb" give fill orders 2 and 1.
- "--dry" sets the dry run.
- "-f" last gives the missing-value request, and "-f bogus" gives a bad fill order with "bogus" refused.
- "-x" is refused as "-x".
- ?, -h and --version give their requests.
- After "--", "-q" is a name, and "-" is always a name.
- Names arrive in order at the front of argv.
- Two parses run back to back behave the same.